When a print job fails at its end, the picture is treated as printed and the user is never told. Pictures whose job could not be completed should be named in a message after the run, just as vanished files already are.

Right now PrintImage2 calls job->finish(), ignores what it returns and always reports Outcome::Printed. A failed job therefore looks like a success, both to the user and to the loop that decides whether later pictures can skip the dialog. I'll add a Failed outcome and a second list next to missing_, cleared at the start of each PrintImage run. When finish() returns false, that list gets item.fname, or item.path if the name is empty. After the loop, a separate caution message names those pictures. I'm not folding them into missing_, because "not found" and "could not finish" are different problems.

The loop probably sets accepted only on Printed. If so, a failed job leaves the next picture asking again, and I need to check that. A test with a fake job whose finish fails should pin down three things: the caution text lists that picture, the next picture still asks, and missing and failed pictures each get their own message.